A load of items refuses any count above a fixed 10000, makes nothing, and raises "too many items to load". That cap has nothing to do with how many elements the application really holds. Loads should instead stop at the application's element bound, first freeing its kept pages, and keep the items already made.

Today kMaxLoadItems rejects a count over 10000 before the loop runs. This is wrong in two ways. A small count of large template trees can still go past the engine's element bound. A large count of tiny items is refused even when there is room for them. The real limit is ScriptCharge_RoomForElements, which I am changing to count per application and to release kept pages oldest first. So the loop should ask it before each item, for 1 plus the model's subtree. A callback may have grown the model, so SubtreeSize walks it again each time, capped just past the limit.

Markup templates already stop at the bound inside PageBuild_Children. I will count those cuts and discard an item whose build was cut, so nothing is left half made. MakeItems returns false on this stop, and the caller should probably raise "too many items to load". The constant goes, and this comment needs updating. Tests should check three things. A load that hits the bound keeps the items made before it and raises that error. A cut markup item is removed. A count over 10000 that fits now succeeds.